The profile chooser can save profiles but offers no way to remove one, so stale or mistaken profiles stay in the list indefinitely. Users need to remove a picked saved profile (the "Current" entry is not a profile and must stay). The removal should land as a single change to the store, and other programs still reading the store should not be confused by numbers shifting underneath them.

At present `readProfileList` builds rows from the host's current settings and from the store's sections, but it keeps only the row data. The chooser therefore cannot tell which store section a picked row came from. Names are not a safe key either, because a name falls back to the section and can probably repeat. So I will keep a list of sections that runs parallel to `rows`: an empty string for "Current" and the section name for each stored profile. That gives the UI an exact handle.

For the removal itself I will compute the writes from a snapshot and apply them through `SettingsStore::change`, as `saveProfile` does, so the edit is checked against what is on disk now. I will not renumber the slots. I will delete every slot in `ProgramSection` whose value names the section and leave the count alone. A reader walking slots up to the count then skips the gap, and a new profile never reuses a number someone still holds. Several slots may name one section, and all of them go. If a hand edit pointed a slot at a section starting with an underscore, probably the program's own section, I drop only the slot and never that section. The write function cannot fail, so it always returns a value.

Tests for `removalWrites` should cover duplicate slots, untouched unrelated slots, the unchanged count, and the underscore case.